On the layouts page the sheet picture can only be seen at one fixed size. Small parts, labels and dimensions on a big sheet cannot be read, and there is no way to get closer and then return to the whole sheet. We want zoom in, zoom out and a "show the whole sheet" control next to the cutting figures under the picture, with tooltips that name the shortcuts. A second problem: the print and export buttons stay enabled when no plan exists. They should be available only when there is a plan to write and no calculation is running.

Today the layouts page puts imgLayout_, the LayoutPicture that draws the selected sheet, straight into the panel under the progress bar with stretch 1. lblCutFacts_ sits in its own row below it. The picture always fills the space it is given and nothing lets the user enlarge part of it. The output buttons (print current, print all, HTML, DXF, offcut, G-code, SVG, PDF, labels) are switched only by SetRunning. So they are on whenever no calculation runs, including when the page starts before any result exists, and pressing them then has nothing to write.

For zoom I don't want to put scaling and panning logic inside LayoutPicture. Its paint callback already takes an area and draws the sheet into it. I'll wrap it in a ZoomedPicture widget that holds the picture, scales it and scrolls it, and exposes ZoomIn, ZoomOut and Fit slots. The panel then adds zoom_ in place of imgLayout_. The wheel and the +, - and 0 keys are probably handled inside that wrapper, so the tooltips can name them.

The buttons are QToolButtons built by a small lambda that sets the object name, text and NoFocus, then connects clicked to the given member pointer. NoFocus matters: if a button took focus, the keys meant for the picture would stop reaching it. Minus uses the real minus sign U+2212 and plus is a plain "+". Fit has translatable text, so its text is set in Retranslate with the tooltips, and the constructor creates it with an empty string. The buttons share a horizontal row with lblCutFacts_, and the label gets stretch 1. That makes the label narrower, so I turn on word wrap and let the figures take two lines rather than push the window wider. To win back some height I lower sgLayout_'s minimum height from 64 to 44.

For the outputs, the condition now has two parts: not running and LayoutCount() > 0. SetRunning alone can't know the second part, so I store running_ (default false) and move the button loop into EnableOutputs. It is called from SetRunning, at the end of ShowResult, and at the end of the constructor, so the buttons start off before any result exists. The header needs the running_ member, the private EnableOutputs, forward declarations for QToolButton and ZoomedPicture, the new pointers, and a fuller comment on SetRunning.

Edge cases. The constructor calls EnableOutputs, so LayoutCount() has to work while result_ is still null. I think it does, because ShowViewOptions already runs there, but I should check. ShowResult with an empty plan has to turn the outputs off again. A result that arrives while running_ is true has to leave them off until SetRunning(false).

Tests should check that the output buttons are disabled on a fresh page, enabled after a result with layouts, disabled during a run even with a plan, and disabled again after an empty result. For zoom, clicking btnZoomIn should enlarge the picture inside the wrapper, btnZoomFit should bring back the whole sheet, and the buttons must never take focus. The tooltips and the Fit text should also change when the language is switched.